Today the est25000 sources include their own headers and the host-library headers by bare filename, such as "Cli_est25000.h" or <Btnpesquisa.h>. This only builds if every header directory is on the include path, and it can't tell apart two headers that share a name. Includes should say which module each header belongs to, so the build no longer relies on one flat search path.

This translation unit holds the sample header's description, in-natura product and quantity checks. It includes Cli_est25000.h and VerificacaoCampo.h with quotes, and the library headers (ClientDataSet, DataSource, FormatFloat, StdControls, DBControls, Consiste, Lib00200, MensErro, Quorvan, Qvn_msg, CheckResultServ, Netconnection, Btnpesquisa) as flat angle-bracket names. Those resolve only because each directory sits on the include path. I'll qualify each include with its module directory: est25000/ for the screen's own headers, dataset/ for the dataset classes, and host/controls, host/dbcontrols, host/library, host/remote and host/search for the rest. Then I'll re-sort each group. Nothing else in the file needs to change, and the behaviour stays the same.

The other est25000 units, the filter dialog and the tests need the same treatment. One of them should also start including host/controls/MaskEdit.h directly. The build files probably need their include roots changed to the parents of est25000/, dataset/ and host/, and that still needs checking. The test is simply that everything compiles once the old per-directory paths are gone.